Every search over the app list currently works out each app's pinyin and other match forms from scratch, once per keystroke and once per app. The rebuilt catalogue should carry these forms already prepared when it is published. Typing then stays fast, and results do not change.

Right now a reload in AppScanner takes the search's hits, walks the roots shallowly for what the search missed, and merges the two lists. The published AppInfo values hold only bundle IDs, names, URLs, dates and aliases. Whenever the user types, PinyinMatcher has to tokenise, normalise and romanise each name and alias again. That repeated work is the cost. The rebuild already runs on the executor, so preparing the forms belongs there as a step after the merge. I'd rather do that than cache lazily inside the matcher, because only the latest reload is published and a lazy cache would need locking on the main thread. So AppInfo gains an immutable shared searchForms pointer that every copy shares. Equality has to skip that field, so two apps with the same data still compare equal. When searchForms is empty, the search works the forms out itself.

The class comment needs to say that the rebuild now ends with PinyinMatcher::prepare. A test should check three things. First, a published app has searchForms set. Second, pinyin queries such as "huitu" and the initials "ht" still match through an alias. Third, running a filter does not replace the shared forms.